Two parts of the SQL translator disagree about which functions are Oracle group functions. The refusal checks treat AVG, COUNT, LISTAGG, MAX, MEDIAN, MIN, STDDEV, SUM and VARIANCE as aggregates. The scalar-subquery check recognises only COUNT, SUM, AVG, MIN and MAX. A query using MEDIAN, STDDEV, VARIANCE or LISTAGG is therefore judged differently depending on which check sees it. Both should agree on a single list.

In the refusal scanner, a call not followed by OVER counts as an aggregate when its name is a single word (nameEnd == i + 1) and appears in the local isAggregate set. Any other call has its arguments scanned unless its canonical text is in m_grouped. Separately, isAggregateCall in the scalar-subquery code compares against five hardcoded names. The two lists have drifted apart. I will move the list into the builtin-function module as isGroupFunction, a sorted constexpr array searched with a binary search, guarded by a static_assert that the array stays sorted, as kUnsupported already is. Both callers will then use it. I prefer this to patching the five-name list by hand, because a second copy would drift again.

Names arrive already uppercased, and string_view lets the std::string text be passed directly. The refusal scanner should behave the same as before. isAggregateCall will newly accept MEDIAN, STDDEV, VARIANCE and LISTAGG. A test should show that a scalar subquery selecting one of those now takes the aggregate path. It should also show that SUM(x) OVER (...) is still treated as analytic.